The caller-stack capture used by the allocation logger costs more than it should on every logged allocation. Today it walks the stack into a local buffer of its own, then copies the caller's frames into the array it was given. The thread-stack path then hashes that copy. This runs on every hooked allocation, so the extra copy and the frame-by-frame scan for the hook library's run of frames add up. I want the captured stack to be usable in place, with no second copy. The frames returned, and their count, must stay exactly the same, and so must the fallback when no frame lies in the hook library.

Right now `CaptureCallerStack` keeps a stack array of `kMaxRaw` (96) addresses. It asks `BacktraceCurrentThread` for up to `max + 16` of them, capped at 96. It then looks for the innermost run of frames inside the hook library's code range and memcpys everything after that run into `pcs`, up to `max` frames. The caller, `thread_stack_pcs`, passes its output buffer as `pcs` and hashes from it. So the only reason for the copy is that the scratch buffer is private to this function. If the caller supplies the scratch room instead, the result is just a pointer into it plus a count, and nothing has to move.

So the signature becomes a caller-provided `raw` buffer. The function returns a pointer to the first caller frame and writes the frame count through an out parameter. The 96 limit moves to the header as `kCallerStackRoom` so callers can size their buffer. In `thread_stack_pcs` I'll static_assert that its walk-room constant matches it. That function then hands the frame pointer back through a new `frames` argument and hashes from `pcs` instead of `out`. Its own callers probably need to change to read from `*frames` and to pass a buffer of `kTvkZarnStackWalkRoom`; I still need to check them. The header comment has to say the stack is left in place and not copied.

While I'm here I'll tighten the hook-range scan. The old loop tests both bounds per frame and keeps going after the run to find its end. Instead I'll skip frames outside the range, then skip through the run, using a single unsigned compare `raw[i] - hook_start < hook_size`, which wraps for addresses below the start. That gives the same `first`: the index just past the first run inside the hook library. The cases to watch are these. When no frame is inside, `first` stays -1 and falls back to `fallback_skip + 1`. When `first >= got`, the count is 0, and I return `raw` itself rather than a pointer past the end. When `max <= 0`, the count is zero and I return `raw`. The cached range is read once with acquire on the known flag, as before.

Tests should pin down that the returned frames and count match the old copy-based results. That covers all three outcomes: a hook run found, no hook frame so the fallback skip applies, and a run that reaches the end of the walk, giving count 0. They should also show that the hash from `thread_stack_pcs` is unchanged for the same stack.